The chain-advancing step of the frame hasher copies all thirty-two frame pointers and hash states into local arrays before the AVX2 kernel runs, then copies the states back afterward. This happens for every part. Beyond that, the publicly declared free function that reports 4 or 32 ways duplicates what the batch object already tells callers, and the number 32 is hard-coded in several places. The copying should go away, the batch's own ways() should be the single public answer, and the widest chain count should be named once.

Today advanceChains takes plain pointers for the words and hashes. When ways is 32, it fills local arrays thirtyTwo and states, calls kernels::advanceThirtyTwoAvx2, and copies states back into hashes. The copy exists only because the kernel wants fixed-size arrays of 32 and the caller hands over bare pointers. hashWays() sits in the public header returning 4 or 32. FrameHashBatch already exposes ways(), so callers have two sources for the same fact.

I plan to change advanceChains to take references to arrays sized FrameHashBatch::kMaxWays. The arrays then pass straight to the kernel, with no copying. I also move hashWays into the anonymous namespace, have it return kMaxWays under AVX2, and drop its declaration from the header. The ways() comment should say 32 where AVX2 runs, else 4. I add a static_assert tying kMaxWays to 32, because the AVX2 kernel always runs thirty-two chains. If someone changes the constant, the build should fail instead of silently running the wrong width.

This puts a requirement on callers of advanceChains: they must hold kMaxWays-sized arrays even when ways is 4, because the function advances only the first `ways` entries. The batch's internal buffers probably need to be declared that way, and I have to check their declarations. I also need to search for any outside callers of hashWays and move them to FrameHashBatch::ways(). Tests should pin down that 32-way and 4-way batches produce the same fingerprints as frameHash for each frame, including frame counts that aren't a multiple of the way count.